When a client process exits normally without ever destroying the objects that created named semaphores or announced it to the service, those leftovers stay behind. The POSIX semaphores stay in the system, and the marker files stay in the socket's clients folder. Modules often live until the process ends, so this is the usual case and not a rare one. Stale markers make a dead client look live, and leaked semaphores pile up. A normal process exit should remove every semaphore name and client marker the process created and has not yet cleaned up itself.

Right now NamedSemaphore::create opens a POSIX semaphore with O_CREAT. The name only goes away when unlinkName calls sem_unlink. announceClient writes a marker file under clientsFolder(socket) holding the pid and client name, and only withdrawClient unlinks it. Both cleanups depend on the owning object being destroyed. Objects that survive until process exit never get there. Named semaphores outlive their processes, so the names leak. The markers stay too, and liveClients probably reports them until some later check throws them out.

I want a process-wide registry that records what this process created and a normal exit sweeps away. Destructors of static objects are not a good place for this, because the client objects may themselves be torn down after static destructors run. So the registry is a heap-allocated singleton that is never destroyed. Its atexit handler is registered when it is first built. In run() the handler takes the mutex, calls sem_unlink for every recorded POSIX name, unlinks every recorded marker path, and clears both sets. create() inserts the posix name after a successful sem_open. unlinkName() erases it, so a name the process already gave up is not unlinked a second time. announceClient and withdrawClient add and remove (socket, clientName) pairs the same way. The marker path is built again at exit through markerPath, so I store the inputs and not the path. A mutex guards both sets, because announce and withdraw can come from different threads. Abnormal termination (signals, _exit) still skips the handler. This only covers normal exit, and liveClients' own stale handling still has to deal with crashes.

There are some edge cases. Recording in create() happens even when the semaphore already existed, because O_CREAT without O_EXCL opens an existing one. The process that exits first will then unlink a name another process may still hold. I need to look at whether callers rely on the name staying while another process still has it open. Unlinking an already-gone name is harmless. The singleton is created lazily, so atexit registration happens at the first semaphore or announce. That is fine, since nothing needs cleanup before then.

A test should start the service and run a helper binary that subscribes, prints "subscribed", and exits without destroying anything. It then reads the semaphore name from the service's "subscribe ... leak" line and checks that /dev/shm/sem.<name> (backslashes mapped to underscores) is gone and that the socket's .clients folder contains no files. The helper executable and its build entry also need adding.